InputRouter's key translation calls std::max but relies on some other header to pull in <algorithm>. That can break the build on toolchains whose headers don't include it transitively. The long lParam line also runs past the formatting width used elsewhere. Both should be fixed without changing any behaviour.

In InputRouter::Route, the key-press and key-release branch builds lParam with MAKELPARAM. The low word comes from std::max(key->count(), 1), so the repeat count is never below one. The high word is 0 for a press and KF_REPEAT | KF_UP otherwise. The file includes <utility> but not <algorithm>, so std::max only compiles if a Qt header happens to provide it. I'll include <algorithm> directly rather than swap in a ternary or qMax. The call already states the intent, and the fix is to declare what the file uses.

The same expression overflows the line width that the other reformatted files are now wrapped to. I'll pull the clamped count into a named const WORD repeat, which keeps the line short and reads better than a hard wrap inside the macro call. The values sent stay exactly the same, so existing key-routing tests should pass unchanged. The only check needed is that the file compiles without relying on transitive includes.